The page only ever draws in one face, Helvetica, black on white, yet the file canvases still carry a mapping for every toolkit face and for the whole colour cube and grey ramp. Their tests pin that unused behaviour and compare the SVG output byte for byte, so any harmless reordering of attributes or escapes breaks them. The dasha test checks the internals of the period list, not what lands on the page. The tests should check what a reader of the page actually sees, and the canvases should support only the font and colours the page uses.

Today the dasha test calls `dashalist(2451545.5, moon, e)` into an 81-entry array for each of the 21600 Moon positions. It checks the count, the first entry's day and `dy`, the major and sub lords, the ordering of days and baselines, and that the last block is the lord before the birth's. The SVG test compares `svg()` against one literal string that includes monospace bold, serif italic and red texts. The filestyle test also checks `colourof` against cube indices and indices outside the cube and ramp. None of those faces or colours appear on the page.

The root problem is that the tests follow the implementation, not the page. The list function is about to take the chart state and fill periods up to a fixed maximum, probably through `dashaperiods(s, e)` with `maxdashas`. That would break a test tied to its old shape, even though nothing drawn changes. Likewise, `fontfamily` and `colourof` only generalise what the page never asks for. I drop them and keep one family constant, "DejaVu Sans", with black on white.

For the dashas I draw through `draw_dashas(c, s, 400, 12)` onto a small canvas that only counts texts and remembers the last baseline. The count should be 1 + 2·(81 − p.i), probably a heading plus two texts per period. The last baseline carries the old rule shifted by the 12 passed in. It starts from 592, loses 12 per line the shorter first block lacks, and loses 4 more when p.i is 8 and that block holds one entry. This pins the layout across every Moon position, the near tie at 5480 included, without re-deriving the list. The golden log still prints each period's day, so the day sequence stays covered there.

For the SVG I could keep the byte-exact string. But that breaks on attribute order, quoting or which characters get escaped, none of which a reader notices. Pulling in an XML library is too heavy for output the canvas writes itself. Instead I read each element with a regex, sort its attributes by name, and unescape `&lt;`, `&gt;` and `&quot;` before `&amp;`, so a literal "&lt;" is not double-read. The element's text is kept up to the next tag. The expected result is then a short list of readable lines: the white rect, the stroke group on the half-pixel grid, the line, the text group in DejaVu Sans with `xml:space` preserve, and the two texts.

The edge cases worth pinning are these. The markup characters must come back intact, including a trailing blank that preserve must keep. A lone `\xe9` must come out as the UTF-8 "é". A font-size change must show only as `font-size` on that one text, with no family, weight or style attributes. The filestyle test keeps its `drawntext` byte cases and loses the colour table.

Elsewhere, the filestyle header and source lose `fontfamily`, `colourof` and `rgb` and gain the page family. The SVG canvas has to stop emitting per-face and per-colour attributes, and any other caller of the removed functions needs a look. The golden log loop moves to the new period call. In the other test files I split compound `EXPECT_TRUE` checks into separate assertions, so a failure names the field that differs.